When a melody or wave file cannot be opened, the message only says "cannot open the file" and gives no reason. Pointing the tool at a folder or at a FIFO gives the same bare text. Users need the actual cause, such as a folder, a missing file or permission denied, so they can fix the input.

Right now ReadWholeFile folds two cases into one check. A failed fstat and a non-regular file both return ReadStatus::CannotOpen, and no errno goes with the second case. When the open itself fails, errno is probably still set from ::open. For a directory, though, open with O_RDONLY works, so errno says nothing useful. The caller in the melody loader is about to add ErrnoReason(errno) to its text, so that value has to mean something. I'll split the check. A failed fstat keeps the errno it set. A non-regular file gets EISDIR when S_ISDIR is true and EINVAL otherwise. FileSource needs the same mapping so that the conversion path can report the reason too.

A test should pin down a few things. Reading a directory should return CannotOpen with errno equal to EISDIR. A FIFO or device should give EINVAL. A missing path should keep ENOENT. A regular file should still read fine, and TooLarge should still be checked against maxBytes.